Today, loading the tooltip texts from a language file can write the texts it gains back into that file, and nobody can step in first. The other writers of project files are moving to ask before they change a file. The tooltip loading should honour the same check, so a caller can keep the language file from being changed.

Right now LoadToolTipTexts collects writes while it applies the language file to the controls. At the end it hands them to WriteTexts, which calls SaveIniEntries(writes, file) and logs any unwritten keys as a file access failure. SaveIniEntries and WriteProfileEntries are gaining a BeforeReplacing callback, and the edit info and input writers will pass KeepingBeforeWriting(run). I thread the same callback through here: a parameter on LoadToolTipTexts, defaulted to empty in the header so existing callers still compile, and one on WriteTexts that forwards it to SaveIniEntries. I could call the check inside this file instead, but that would mean knowing about RunState here. Passing the callable keeps the decision with the caller, the way the other writers do it.

Edge cases: WriteTexts still returns early when there are no writes. WriteProfileEntries asks the callback only when the file would actually change. A refusal makes SaveIniEntries report every key as unwritten, so WriteTexts logs the file access failure naming them all. That logging on refusal probably deserves a look. Callers that should honour the check still need updating to pass it. A test should pin down three things: a false callback leaves the language file byte-identical and still returns the help texts, a true one writes them, and an unchanged file never asks.